The keystroke benchmarks do not measure the same thing. One search benchmark times a frame from the frame clock's layout to its paint. The movements search benchmark times until the draw, so it also counts the wait for the clock's tick, which can be up to a whole frame at 60 Hz. Every search benchmark should report the filter time, the frame time and the CPU time the same way, so the numbers can be compared and a slow rebind shows up.

Right now one bench file has its own Contatore struct. Another has an ad-hoc local Frame with two g_signal_connect_swapped handlers on the window's frame clock, and it disconnects them by hand at the end, so they leak if the function leaves early. The movements BM_TastoRicerca uses finoAlDisegno and a kAvgIterations cpu counter, which folds the tick wait into its time. I'll move one shared helper, OrologioFrame, into the bench header next to mediana and FinestraBench. It records inizioLayout on "layout" and finePaint plus a dipinti count on "after-paint", disconnects both handlers in its destructor, and exposes ultimoFrame(). I make it non-copyable, because the handlers hold `this`: a copy would share the pointer and disconnect twice. I keep a reference to the clock so it stays alive until the handlers are disconnected.

The other callers change with it. Contatore becomes an alias. The loans benchmark drops its manual connect and disconnect. The movements benchmark times set_text as the filter time, waits until dipinti grows, and reports median filtro_ms, frame_ms and cpu_ms. One edge case: if no frame has been painted yet, ultimoFrame has nothing meaningful to return, so callers must wait for dipinti to increase first. A check worth adding is that a forced redraw raises dipinti by at least one and gives a non-negative ultimoFrame.